When there is no storage engine or no open document, the document class, the properties form and their helpers raise error 91 (object not set) with no source. A host catching that error cannot tell which class failed. This is most visible after a CVellora is destroyed: the thread loses its document and its engine, and later calls such as OpenFile fail anonymously. Every such error 91 should carry the source of the class that raised it. For the document class that is "Vellora2.CVellora", and for the properties form it is "Vellora2.frmProperties".

Today RequireEngine and RequireRoot look up the thread's gStorageEngine and gRootStorage. If either is missing they call Raise with rt::kObjectNotSet and nothing else. The local getters behave the same way: Utility in both the document class and the properties form, CommonDialog, and ElementObject all raise a bare error 91. Elsewhere, errors are documented as carrying the calling class's default source. For example, the read-only error takes a `source`. These object-not-set paths are the exception.

The cause is that RequireEngine and RequireRoot are shared helpers and cannot know which class is calling them. I see three ways to fix that. First, each caller could catch and re-raise with its own source. That would be noisy, and it would tangle with the Quietly wrapper in frmProperties. Second, the helpers could take a defaulted source argument. Third, the source could be a required parameter. I am choosing the required parameter. With a default, any call site I miss would keep raising without a source and nothing would flag it. A required parameter makes the compiler list every caller. I will also update the header comment to say the error carries `source`, the calling class's default source.

At the call sites, the document class already has a kSource, so CreateDocument, OpenFile, CloseFile, Revert, GetTitle and SaveToPath pass it. Its Utility, CommonDialog and ElementObject getters start raising with it too. frmProperties needs its own constant, "Vellora2.frmProperties". It passes that to Utility, RefreshPropertySets, FormatStoredDate, Load and SaveFields. Raise takes a std::u16string, so each string_view is converted where it is passed. Any other callers in the project will fail to compile until they choose a source, and I want that.

In frmProperties, most root accesses run inside Quietly, which swallows the failure and leaves the field as ClearFields set it. The source there is mostly invisible, but it should still be right, and the code stays uniform. SaveToPath checks RequireRoot before it touches the target file, and that ordering does not change. Only the error's source does. ElementObject's comment says it raises error 91 whatever the others say. It keeps that number and gains the class's source.

The existing tests in this file call RequireRoot directly to inspect the root after NewFile, Save, Revert and so on. They never expect it to fail, so they only need some source. Passing u"test" is enough and makes it clear the value is not under test.

The new test belongs in TheDocumentBelongsToTheThread. After the second CVellora goes out of scope, the existing check already shows that DocTitle on the first fails with kObjectNotSet. I will add a call to OpenFile on the same shared file. That should reach the engine lookup and find it gone. The test needs to catch the AutomationError directly rather than use ErrorOf, so it can check both that number() is kObjectNotSet and that source() is "Vellora2.CVellora". If OpenFile returns without throwing, the test must record a failure. Otherwise a silent false return would pass. The test's final check should still hold: after first.reset(), the file on disk is unchanged.